Today an atomic file replace hands the new file whatever permissions a fresh file gets under the umask. A document the user had shared, say at 0640, loses that mode on save. The crash-recovery copy of the user's work may also be readable by others. Saved files should keep their previous permissions, and recovery copies should be readable only by their owner.

Right now replaceFileWith resolves the target and calls createTemporary. That opens the hidden temporary with O_EXCL and mode 0666, so the umask decides the result. The temporary is then filled and renamed over the real file, and the old file's mode is lost. My plan is to give replaceFileWith and replaceFile an access argument. In the as-before case I stat the real file and fchmod the temporary's descriptor to the old permission bits, before it gets filled. In the private case I create the temporary at 0600 and fchmod it again to 0600. That second step is needed because the umask may clear bits from 0600 at creation, and private has to come out exactly 0600. If there is no previous file, as-before stays at the umask default. writeRecovery in CMirelDoc asks for private access, and other callers of these functions probably need a look.

The test should pin three cases. A 0640 file replaced as-before stays 0640. A 0666 file replaced as private becomes 0600. A recovery file that doesn't exist yet, written as private, comes out 0600. Masking with 07777 makes the check independent of the file-type bits.